Today the XMP sidecar writer runs its writes on a thread of its own, separate from the rest of the app's file work, such as moving photos to the archive. Sidecar writes and other file operations should run on one shared file-operation queue: one thread, jobs in the order they are posted. Then a sidecar is never written while the photo it belongs to is being moved.

Right now XmpRatingSync builds its own XmpSidecarWriter, and the writer owns a SerialFileWriter, a private single thread. writerPool() hands that thread out so that code which moves photos can run its work between sidecar writes. So there are two serial queues, and ordering across them rests on callers remembering to use the writer's pool. WorkQueues already offers fileOperations(), one thread with jobs in order. I'll pass that QThreadPool into both XmpRatingSync constructors, ahead of settingsFile, and hand it on to XmpSidecarWriter. The writer will post with start() instead of post() and drop SerialFileWriter. AppState passes queues.fileOperations() to both constructors.

One catch is that waitForDone and the writer's destructor now wait on the whole shared queue, not just the sidecar writes, so the comments have to say that. writerPool() still returns the same queue, so the comment next to it gets simpler. Tests that build XmpRatingSync need a one-thread pool. They should check that a job started on the pool runs after earlier writes and before later ones, and that coalescing still works.